Tests that wait for queued events or background work each pick their own timeout: 2, 5, 10 or 20 seconds, or Qt's default. On a slow or loaded machine, the short ones fail for no real reason. All these waits should share one limit, set in one place.

In this test, the fetched-token case waits with QTest::qWaitFor until `ended` turns true, with a hard-coded limit of 10000 ms. Other suites wait on similar conditions with different numbers. Some use 5000, one uses 2000, one uses 20000, and a couple pass no limit, so they fall back to Qt's default. None of these numbers is tied to the work being awaited. They only guard against a hang, so having them differ just means some tests flake first under load.

Rather than raise each literal, I'll add a shared support header, tests/support/EventGuard.h, with a single constant, dw::test::kEventGuardMilliseconds. Every such qWaitFor, including the ones that use the default, will use it. The assertion and the condition stay exactly as they are. Only the bound moves to one place. I still need to pick a value and check that it covers the slowest case, which today is the 20 s wait in PageLinks.